The settings fuzz harness plans host faults through one shared "next fault" slot on both sides. That slot no longer matches how the in-memory host injects faults. Planning a write fault wipes out a planned read fault, and any Save uses up whatever was planned, even a read fault. The model and the host can then disagree for reasons unrelated to the settings code. I want the harness to plan read and write faults on their own, aimed at the settings file and firing once. I also want a way to clear every planned fault, so the fuzzer checks real behaviour and not the harness's own bookkeeping.

Today the fuzzer's case 13 picks a byte modulo 4, casts it straight to Fault, and stores it in both Files.Next and M.Next. The four values are None, Read, WriteCreate and WriteStream. Save always takes M.Next with std::exchange when there is a path, and Load takes it too when there is a path and a stored file, acting on it only if it finds Read. This has two effects. A planned read fault is silently dropped by the next Save. Planning a write fault replaces a pending read fault. The host's fault kinds now carry the names CannotOpen, CannotCreate and WriteFailed. Faults are placed through Inject with a fault, a count and a path, and removed through Heal. So the bare cast and the shared Next slot have to go.

I'll give the model two slots, NextRead and NextWrite, both optional. I'll also add a four-entry table that maps the input byte to either no fault or one of the three kinds, so the modulo 4 still covers the table exactly. For a real fault, I inject it once on SettingsPath. CannotOpen goes into NextRead and the two write faults go into NextWrite. The empty choice calls Heal and clears both slots. I prefer this to keeping a single slot with a None value because the model should mirror the host, where faults are tracked per kind of access. One kind must not cancel the other.

Save now consumes only NextWrite. It reports CannotCreate(SettingsPath) or WriteFailed(), and otherwise writes the lines. Load consumes only NextRead, and only when there is a path and a stored file. Otherwise the read fault stays pending. I still need to check that the host's Load likewise never opens a missing file, so that the fault survives on both sides. I also need to confirm how Inject treats a second fault of the same kind. The model simply overwrites the slot, which matches only if the host replaces the earlier fault and does not queue it. Includes for optional and utility come in for the new types and std::exchange.

The fuzz run itself is the test. It should pin down that a read fault survives a Save, that a write fault survives a Load, that each fires once, and that healing clears both.